In the main window, the Run, Compile, Program and System commands only show a "not available" placeholder. A user can't start, step, pause or stop a script run, can't compile the script, and can't write, read or erase the controller's program or system area from the window. These commands need to actually work. While a run or compile uses the script, the editor must be kept from editing. A variables view should appear only once a run starts, and it should keep the place the saved layout gives it.

Today MainWindow builds its menus and toolbars and, in ConnectPlaceholders, wires a long list of command ids to ShowNotAvailable. Besides the Options and Edit entries still waiting, that list covers RunStart through RunCompile, the Program* commands and the System* commands. The header comment tells callers to feed the rules through SetRunCommand and SetEditorEnabled. A single enable flag is too blunt once several independent operations (a run, a compile, a flash job) may each want the editor read-only. Any one of them could re-enable the editor while another still holds it.

I'll give each area its own controller, following the pattern ServoTools already uses. A RunController, a CompileController and a FlashCommands object are each constructed with the window as parent and take over their commands via SetHandler. The window keeps raw pointers to them, because Qt parenting owns them, and exposes Runs(), Compiles() and Flash() accessors so other parts can reach them. For the editor I add an EditorHolds object, owned by a unique_ptr and built over the editor. It tracks who currently holds the editor, and controllers call Holds().Expect() before posting device work. The header only forward-declares these classes. Those ids also come out of the placeholder loop, so the controllers' handlers are the only ones left connected. I'm assuming SetHandler disconnects the stored placeholder, which is worth a check.

Order matters here. The holds and the controllers have to exist before RestoreLayout runs, because RestoreLayout hides the run dock, Runs().Dock(), right after restoreState. That way the dock keeps its saved geometry but stays out of sight until a run starts. A test should pin down three things. The Run, Compile and Program commands no longer show the not-available box. The editor stays disabled while a compile is pending. The variable dock is hidden after a fresh layout restore.